When a board with several memory files saves at exit and the writes fail, the user gets one report, and one message box, for every file. That is usually the same error repeated. A single combined report per board is wanted, so that shutdown does not bury the user in duplicate boxes.

Today write_image calls replace_file, and if the result is not zero it builds the "Could not write PATH (REASON); the previous file is kept." text and sends it through host.report. FinalizeBoard calls write_image once for each of board.boards files. A disk-full or size-limit failure therefore produces one report per file. Adding a "quiet" flag to write_image would give the caller no way to learn the error, so I am splitting it instead. replace_image returns the error code without reporting. write_failure_text formats the message. write_image keeps its behaviour by composing the two.

FinalizeBoard then loops over the files with replace_image. It joins the failure texts with spaces and calls report once, and only if something failed. A partial failure still names only the files that failed, and a full success reports nothing. The existing failed-write test should tighten from "at least one" to exactly one reported error and exactly one box shown.